The IDE's startup hooks never register BASIC project support, so BASIC projects are not available when the IDE starts. They should be set up during startup alongside the simulator, identifier completion and watches view, so users can open and work with BASIC projects.

IDEStartupHooks builds a hooks object whose registration step calls RegisterV2Simulator, InstallIdentifierCompletion and RegisterWatchesView. Nothing in that sequence touches BASIC projects, so whatever registry the IDE uses to know about project kinds probably never learns about them. The fix is to add one more call, RegisterBASICProjects, at the end of the same lambda. That is the pattern the code already uses for every other feature, and wiring it in lazily elsewhere would break that pattern.

The function has to be declared somewhere this file can reach. The BASIC support seems to rely on the simulator input dialog, so I am pulling in forms/SimulatorInputDialog.h. I still need to confirm that this header, or another one, actually declares the function. While editing, I am moving the projects/V2Simulator.h include below the forms headers so the include list stays sorted. A test should check that after the startup hooks run, BASIC projects are registered. It should also check that the existing registrations still happen.